The award plaques on the wall (Quennet's and Tolvane's) take clicks across their whole rectangular frame. That frame reaches past the arched picture and over the desk lamp, the monitor and the corkboard. So a click in the clear corners beside the arch is caught by a plaque the user cannot see there, and the piece underneath gets nothing. A plaque should take the pointer only where its picture shows: in the middle and along the bottom, not in the transparent top corners. This should hold for both plaques at a regular screen size.

Today a DesktopAwardPlaqueView probably reports its full bounding rectangle as its shape. The arched plaque image has transparent top corners, so the rectangle catches clicks meant for the neighbours drawn beneath it. Other code already deals with this kind of overlap by subtracting neighbour frames. DeskLampView::updateHitShape, for example, cuts the corkboard's and the shelf's frames out of its label's hit area. Doing the same for the plaque would mean listing lamp, monitor and corkboard by hand, and it still would not follow the arch's curve. What actually decides it is the picture's own opacity. So I want the plaque's shape built from the opaque outline of the image, scaled into the place it is drawn. That is what Painting::opaqueOutline, which is being introduced alongside, is meant to produce from an image and a target rect.

An outline helper has some edge cases: a faint halo should not count as showing, a picture scaled up or down must map correctly, and an empty image should give an empty path. Those belong in the painting tests. For the plaque itself, I need to confirm that shape() uses the outline of the picture actually loaded, at the current size. I also still need to check what happens when the asset fails to load. Probably it should fall back to something sensible rather than an empty shape, but I need to look.

In the room pictures test I add a data-driven case for both plaques. For each, it builds an AppState on a scratch QSettings file and an AssetLoader over the standard locations. It sizes the view to the QuennetPlaque frame from RoomGeometry at 1440×900, on the assumption that both plaques share that size. It then checks that the centre and a point just above the bottom edge are inside shape(), and that points two pixels in from each top corner are not. The QTemporaryDir becomes a test-class member so the settings file has a home.